When a rip job's encoder falls behind, the reading thread blocks on a full queue and holds the drive idle. A job that reads several tracks should let another track use the drive while one waits for its encoder, so the drive is not wasted during encoding stalls.

Today, when take_free_slot finds free_ empty, it waits on space_ until at least batch_ slots come back. Nothing outside the class learns that the reader is stalled. So a job reading several tracks cannot hand the drive to another track during that wait. I want the caller to set a pair of callbacks, a waiting one and a resumed one. I call the waiting callback just before the wait and the resumed callback after it, and only on the path where the queue is actually full. The job code can then give up the drive and later take its turn again.

Both callbacks must run with the mutex released. The encoder thread keeps freeing slots under that lock. A callback that blocks for the drive while holding it could deadlock or starve the encoder. Re-locking before space_.wait is fine because the predicate is checked again anyway. The resumed callback may block until it is this track's turn. Meanwhile free_ could change, so the free_.back() read afterwards still needs a look, though only this reader takes slots. Empty std::function hooks must be skipped, and the hooks are set before the first block. A test should check that the waiting hook fires only when the queue is full, that no lock is held during either hook, and that they come in waiting-then-resumed order.